When the program shows a plain message box, for example when a file can't be found, the box's title should read "Tunemill", the name the user sees on the main window. It should not read "tunemill", the name of the executable file. We also want a test that keeps the title that way.

The executable is named "tunemill", and the user knows the program as "Tunemill", the name its window shows. A message raised through fw::MsgBox should carry that display name as its title. Whatever title MsgBox picks today, probably from the executable or an application-name setting, is not pinned down by any test. I need to check where MsgBox gets its title and make sure it gives the display name and not the executable's file name.

The test should go through the real path. It clears any installed modal UI with fw::SetModalUI(nullptr). It then uses testutil::BoxesShownBy to catch the boxes raised while MsgBox runs with a Korean message ("the file cannot be found"). Using a non-ASCII message also checks that the message text does not leak into the title. The test asserts that exactly one box appears and that its title equals "Tunemill" exactly. To use these helpers, the test file needs the ModalUI, MsgBox and MessageBoxes support headers.